The status window's board selector counts in board numbers instead of fitted boards. With one contact input board fitted it offers an extra position. With boards fitted in a gap, such as boards 1 and 3, the positions do not match what is actually installed. The selector should offer exactly one position per fitted board, and each position should reach its board.

Pressing a button by its access key must use the position just typed, even though focus never leaves the box. An emptied box should show the position actually read. Each view button should start on the main board.

Today the selector's range is driven by board numbers. In the existing Pellar test with a single contact input board fitted, `updGroup()` reports a maximum of 2, and setting it to 2 sends `CMD_INPUT_STATUS` for board 2. That works only because the fitted board happens to be number 2. The selector is really a list of fitted boards, with the main board at position 0. One extra board should therefore give a maximum of 1, and position 1 should still request board 2. I am rewriting that expectation and adding a check that the captions switch to "CH 17" as soon as the value changes, before any poll.

The gap case is where the board-number approach clearly breaks. With Pellar 0x50, meaning contact input boards 1 and 3, there should be positions 0, 1 and 2, and nothing for the missing board. Position 2 must send a request for board 3, and the captions must start at "CH 25". I will map position to board through the list of fitted boards rather than by adding an offset. An offset would only happen to work when the boards are contiguous. Setting input bits on board 3 lets the test check that the meters read "ON" and "OFF" at the expected places, so the data comes from the right board and not only the request.

The second problem is access keys. When the user types into the spin box and presses Alt plus a letter, focus never leaves the box, so its typed text may not have been committed yet. Other dialogs are probably being given the same guarantee: an access key or Enter first checks and takes the focused field. The status window should behave the same way. Typing "2" and pressing Manual's key has to read board 3 on the next poll without closing the window. If the box is emptied with Backspace and Auto is pressed by its key, the box should show "2" again, the position the reading actually uses. The request must still go to board 3, and `tmrRefresh` must be running.

Then come the view buttons. Outputs, analogs, temperatures and inputs, each pressed by its key, must send exactly one request for board 0 and reset `updGroup()` to 0. This holds even after "1" was typed and left uncommitted. A typed position must not leak into the next view.

The test should pin down the maximums, the board each position requests, the captions and meter states, the restored text in the emptied box, and that auto refresh is active. Cancel pressed by its key must close the window, and no prompt may appear anywhere in the sequence. Using `sim.ClearReceived()` before each view press keeps the check to a single exact request.